The main window currently serves as the counting engine's view. It answers site, option and case questions, and it receives result rows and caption and enablement calls. This ties the counting code to the window, and it keeps a command-line count from reusing the same flow. I want the window to stop being the counting view. It should only supply its pointer and its progress bar. Counting should then work the same way from the window and from the command line.

Today Form1 inherits CountingView and ProgressSink. It overrides siteCount, siteText, perSiteSelected, combinedSelected and ignoreCase for the engine. It also overrides appendResult, setFirstColumnCaption and setResultsEnabled so the engine can write into the results list. ProgressSink comes from results/progresssink.h. The engine reads option buttons and the site list through the form, and that is why a command-line run can't share it. I plan to move the counting side into a separate adapter that holds the window's controls. It would answer siteRows from the site list and countMode from the option buttons, lay out rows through appendCountRow, and pass pointer and progress back to the form. A command-line observer can then implement the same observer interface.

Form1 keeps only the Pointer interface (pointerMode and setPointerMode) and ProgressSink's setProgressValue and setProgressText. Both now come from the platform headers. The PushButton12 handler, and probably other callers, need to build the adapter instead of passing *this. The CountingView header and the helper that announces sites through it go away. Tests should check that ignoreCase is true only for a full tick, not the grey state. They should also check that combined takes precedence over per-site when the mode is read, and that the total caption lands in the results model's first column.